When a model holds one very long table name, some mapping checker messages still repeat the whole name for every database target. These are the "too long", "needs quoting" and collision messages. The findings grow to many times the model's size, and a 50 MB name ran 32-bit Windows out of memory. Every message should name such a name by its two ends only. The finding's row should still keep the name whole.

Right now the messages are inconsistent. `described()` and the list of other names in `findCollisions` already pass names through `shortened` before `printable`, so they cut a name of kilobytes to its ends. `quotingProblem` and the too-long message in `checkNames` call `printable(name)` on the full name. For a huge name every target gets a full copy in its message, and that is where the memory goes. The fix is one helper, `inMessage`, which does `printable(shortened(name))`. Every place that puts a name into message text should use it, including the existing shortened call sites, so the rule lives in one spot and the next message cannot forget it. Fragments that are short by nature stay plain `printable`: the offending character in `quotingProblem` and the kept name of a truncating target. The row of the finding keeps the whole name. I should still check whether `keptName` is bounded for every target and whether other message builders print names.

For the test I'd build a name of about 2 MB. It should start with "Tq" and contain a '-', so that one input with leader "T" and a clashing link triggers every kind: collision, leader-splits-word, link-clash, needs-quoting and too-long. The test should then assert that each message stays under 2000 bytes and contains "...".